The circle lookup helpers that non-prover code relies on live under prover. That makes figure, construction and statement code depend on the prover layer for plain geometry bookkeeping. These helpers should sit with the layers that own them, so dependencies point the right way.

This file's `named_circle` finds or adds the circle named by a sentence. It calls `prover::find_or_add_circle` with the centre from slot 0, its place, the through-point from slot 1, zero radius, drawn value 1 and the condition colour, and it includes `prover/circle_through_points.h` just for that. That helper finds or creates a drawn circle, which is rules-level work rather than proving. It is being moved: the centre-and-point variant goes to `rules/drawn_circles.h` as `rules::find_or_add_circle`, and the three-point `find_or_add_circle_through` goes to figure.

Here I only swap the include and qualify the call as `rules::find_or_add_circle`. The arguments stay the same, so behaviour does not change. I'm not keeping a forwarding alias in prover, because that would leave the wrong-way dependency in place. Every other caller has to move as well: the construction code, the line tools, the centres code, the concyclic-fact code and the drawn-circles tests. The existing test, which checks that the same circle is found by point or by radius and that a new one is made otherwise, is enough to pin down that behaviour is unchanged.